Two things in the phone shell behave badly. First, the protocol log page opens scrolled to the top. A sign-on's log already fills about one phone page, so the newest lines, which are the ones a user wants, start off screen and have to be scrolled to. The page should open at the end of the log. Second, in landscape with the on-screen keyboard open, the operator line still takes up height, and the terminal view is left very short. In that case the operator line should give its room to the terminal. It should come back when the keyboard closes, and it should stay put in portrait.

The terminal page today has a `keyboardVisible` property. When it is true, the action bar and the function bar move up to sit above the keyboard, and the terminal view shrinks so its bottom stays above the function bar's top. The operator line, found by objectName `operatorLine`, takes no part in this and stays visible in both orientations. In portrait that is fine: a 960-high window with a 400-high keyboard still leaves plenty of room. In landscape the window is 540 high and the keyboard 250, so after the operator line and both key bars the view gets only a thin strip. So the operator line's visibility should depend on two things: the keyboard being open and the page being wider than it is tall. It should hide only in that case.

I would rather tie this to orientation or available height than shrink the terminal view's minimum or make the bars smaller. The operator line is status, and losing it briefly while typing in landscape costs less than losing terminal rows. When `keyboardVisible` goes back to false, the line has to reappear and the bars have to return to their old bottom. The test should check both.

The protocol log page shows its text in a `logText` item, probably inside a Flickable. It opens at content position zero, which shows the oldest lines. The fix is to position the view at its end once the content height is known. Setting it once on completion is risky, because the text may lay out after the page is pushed, so the positioning should follow content height changes, at least until the user has scrolled. A short log, one that fits the page, should simply stay at the top, with no negative offset.

For tests, I extend the keyboard-bars data-driven test with a `operatorLineStays` column: true for portrait, false for landscape. The test compares `operatorLine->isVisible()` against it while the keyboard is open, and checks it is visible again after close. The existing check, that the view's bottom is at or above the function bar's top, stays as it is.

For the log, the new test uses a 540×480 window so a sign-on's log is taller than the page. It connects to a sign-on and opens the log through the pull-down `menuProtocolLog` entry. Once the page name is `protocolLogPage`, it waits for the log to be taller than the page. Then it asserts that the log's scene bottom is at or inside the page height and greater than half the page height. Together those two checks pin "scrolled to the end" without depending on exact margins. I use QTRY for the position since the scroll may settle a frame later.